In CreateWindowExA, the comment explaining that an owned window acts as a dialog (transient for its owner and above it) sits next to the owner lookup, not where the window's flags and parent are applied. It should sit where that behaviour happens. Behaviour must stay unchanged.

The comment sits just before the OwnerForNewWindow call. That call only resolves the owner's widget. What actually makes the window a dialog happens later, when TopLevelWidget is built with ownerWidget as its parent and WindowFlagsForStyle is passed whether an owner exists. Between the two are the Window record setup, the background colour and the handle allocation, so a reader of the constructor call does not see the explanation. I'm moving the comment onto that constructor call and wording it as "kept above it", to say the window stays above its owner, not just at creation.

This is comment-only. The owner validation, the OwnerForNewWindow call and the arguments to TopLevelWidget stay exactly as they are, so no test is needed. A build is enough to confirm nothing else moved.